Undo does not cover adding a note to a category or turning notes into plain text. After either action, undo cannot bring the document back the way it was: a category created to hold the note, the inserted note, or the original rich text of converted notes. Each of these edits should be undoable like other note edits, so users can back out a mistaken add or conversion.

In this file, AddNoteToCategory and PlaintextifyTessary change doc.CategoryNotes directly without recording anything first. When no suitable category exists, AddNoteToCategory builds one at target by pushing the name onto its notes and assigning its option lines from scratch. It then inserts the new note at row 1 and makes sure the option line exists. PlaintextifyTessary replaces each convertible note's text with MakePlain's output, skipping the ones it keeps. The other editing paths are gaining a history call made just before each mutation, so that the prior state is captured. I'll follow the same pattern here rather than snapshot the whole document, which would be heavy and too coarse.

Each call should match the kind of mutation. The category rebuild records the whole category being replaced, since it pushes a note and assign wipes the option lines. The row-1 insert records a single note inserted at row 1. The text rewrite records a change to that one note, placed after the "kept" continue so that untouched notes leave no history. A new category followed by an insert produces two records, and I still need to check whether one user action becomes one undo step. A test should add a note and undo it, checking that the notes and option lines come back, including the case where the category was newly created. It should also plaintextify and undo, checking that the original RTF text returns.